The playlist shows every entry as its stored file path. The player windows' captions and the Now Playing window show the bare file name. For tagged songs that is hard to read, because users recognise "Band - Intro" far more easily than "s.mp3".

Add a View menu option that makes the list show each song's artist and title, with its length at the right end of the row. The players' captions and Now Playing should follow the same option. Files without tags should fall back to their file name. The choice should be remembered between starts.

Today a playlist row's display text is the entry as stored, which is the full path. The player caption reads "Player 1: s.mp3". The settings store keeps only the main keys and the Player section's Volume. I plan a checkable songTitlesAction in a new View menu, backed by showSongTitles(bool) on the main window. The main window owns a SongTitles cache declared before m_model, so the cache outlives the list that reads from it. The setting goes in its own "View" section as SongTitles=True/False. It is read case-insensitively in readKeys into m_state.showSongTitles and written in save beside the volume.

Tags are read on another thread, so a row's text changes only after its title arrives. The caption and the Now Playing edit, however, should change as soon as the action is triggered. A plain WAV has no tags, and its row must fall back to "plain.wav" rather than the full path. Turning the option off must bring the stored path back. The length needs a home that doesn't change the display text. I expose it as PlaylistModel::LengthRole, and a delegate draws it right-aligned while the title is elided to make room. A benchmark should check that scrolling a large tagged list stays responsive and measure what the cached titles cost in memory.

The test encodes a one-second tagged MP3 and an untagged WAV and starts playback with Now Playing open. It checks the path and file-name caption first. After the trigger it compares the caption and the Now Playing edit immediately, and uses QTRY_COMPARE for the row, since that arrives asynchronously. It then checks LengthRole is "0:01" and repaints the viewport to exercise the delegate. After a restart it checks the action is still checked and the ini holds True. It waits for the WAV row's fallback name, and finally toggles the option off to get the path back.